The QoS-mode check in VEXO_get_operating_value is written inline in the ioctl wrapper, so it cannot be tested without a driver. It should be a standalone routine that takes an answer buffer and its size. That lets unit tests feed crafted answers, including truncated or malformed ones, and confirm which give "N/A".

Today VEXO_get_operating_value copies a GET_OPERATING_PARAMS_RESP out of the buffer and walks op_desc_cnt OP_PARM_ELEMENT_DESC entries. It stops when a descriptor would run past OPERATING_PARAMS_BUFFER_SIZE or when desc.len is shorter than the descriptor head. For any descriptor whose bits 8–10 of link give QoS mode 0 or 2, it sets OperationalMode to "N/A" and raises *op_flag. The walk is sound, but it is tied to the ioctl call. I am moving it into a pure function, declared in this header, that returns whether any descriptor qualifies. The header then needs <cstddef> for size_t.

The function takes the size as a parameter instead of reading the constant. It also rejects a null pointer or a buffer shorter than the response head by returning false. I write the bound check as at > size or size - at < sizeof desc so it cannot wrap. The caller passes OPERATING_PARAMS_BUFFER_SIZE and sets the property once. Tests should cover these cases: a null pointer, a buffer shorter than the head, a count larger than the descriptors actually present, a zero or short len ending the walk, modes 0 and 2 against 1 and 3, and a match after a non-matching descriptor.